A connection whose transactions each write more objects than one id block holds keeps drawing ids inside those transactions, every time. Each draw inside a transaction costs about as much as two inserts and leaves the window the id-block design tries to avoid. The configured block size ("db.sequence.blockSize") is fixed, so tuning it for one busy connection raises it for every connection. What is wanted is for such a connection to adapt by itself and soon have enough ids on hand before its transactions begin. Other connections should keep using the configured size, and no id may ever be handed out twice.

Today idBlockSizeLocked simply returns IdSequenceFeature::blockSize for the driver. Draws, and the top-up that runs before a transaction in its own committed step, always take that many values. When nextIdLocked finds idBlocks empty, it draws inside the current transaction. A workload of 100 inserts per transaction with a block of 4 therefore draws about 25 times per sequence, and the next transaction repeats that because nothing is learned.

I'll keep a per-connection multiplier, drawGrowth, starting at 1. In nextIdLocked, when a take comes back empty while inTransactionLocked() is true, I double it, capped at maxDrawGrowth = 16. Draws outside a transaction are the expected path and shouldn't cause growth. idBlockSizeLocked then returns the setting times drawGrowth, computed in long long and clamped to the int maximum, because a large configured size times 16 could overflow. I prefer this over raising the global default: it costs nothing for light connections, and the bound keeps the ids a crashed process strands to at most 16 blocks of the setting. The header comment on SqliteIdBlocks and the sequence explanation need updating to describe the growth.

The test sets the block size to 4 and adds a trigger on ZORV_SEQUENCE updates so it can count draws. It adds 100 people in one transaction and expects at most 6 draws per sequence (4, 8, 16, 32, 64 plus the first block), where fixed-size blocks would need 25. The stored oid must stay less than 16×4+1 ahead of the highest id. A second transaction of 60 should need at most two draws per sequence, and its ids must not overlap the first set. Then connection b inserts one person and must advance oid by exactly 4, showing the growth stays per-connection. The total count must be 161.